The app decides on its own whether anyone can answer its window, by reading the PLAT_SCRIPT environment variable next to the unattended-messages check. Other apps need the same "nobody plays the person" decision. It should be defined once in the platform layer so every app agrees on when to quit instead of waiting.

Right now InitInstance shows the maximized frame and then calls a local NobodyCanAct helper. That helper returns true when plat::MessagesUnattended() holds and PLAT_SCRIPT is either unset or empty. If so, it prints the "shows the listing and waits for a person" note to stderr and posts quit code 97. The rule itself is sound. The trouble is that it is private to this file and reaches into the environment directly, so any other app that shows a waiting window would have to copy the same getenv logic and could drift from it.

I want to move the rule into the platform script code, next to whatever runs PLAT_SCRIPT, and call plat::NobodyPlaysThePerson() here. Then this file no longer needs cstdlib. The stderr message and exit code 97 stay as they are. The platform function has to keep the empty-string case counting as "no script", so the new home needs checking for that. A test should cover three cases: unattended with no script, unattended with an empty script, and unattended with a script set. Only the first two should post quit 97.